The tests for the day grid are thin at the edges. For the slot interval only 0 is checked, and the test name still says "out of 1..60". Nothing shows that 61 also falls back to 10, or that 1 and 60 are kept as given. Colour darkening for the rows is not checked byte by byte either. Each channel should be lowered on its own, wrap below zero and never spill into the next channel. Both rules should be pinned down so a later refactor cannot quietly break the grid's rows or colours.

The table in RowsOfTheDay has one case for a bad interval. It passes 0 with no schedule and expects the 10:00–12:00 frame stepped by 10. That says nothing about the upper bound or about the exact limits. I want the single case split in two: below 1 and above 60. The upper case uses the morning schedule (`rano`) with 61 and expects the 8:00–12:00 frame with the default step. Two more cases check that the bounds themselves are accepted. With 60 on the morning schedule the free slots come out hourly, and 1 on a short 8:00–8:04 range gives minute slots. The short range keeps the expected list small. `wolne` already takes the step as an optional third argument, so these cases only need new table rows.

For the colours, RowColours checks whole row-colour sets but not the darkening itself. `PrzyciemnijKolor` (its current shape still needs a look) should subtract n from each byte independently. The expected values make that concrete. 0x0A0A0A by 10 goes to black. 0x050A0F by 10 gives 0xFB0005, so the top byte wraps and the middle byte is not borrowed from. 0x000100 by 1 gives 0xFF00FF, which shows no carry in either direction. 0 leaves a colour unchanged, and 0xFFFFFF by 40 gives 0xD7D7D7. Subtracting n·0x010101 from the whole int would fail the wrap cases, which is exactly what the test should catch. A SCOPED_TRACE on the input colour makes a failing row easy to spot.

Other tests may move at the same time. The start tests now expect the single message "Nie zdefiniowano listy lekarzy." on an empty database instead of no messages. That expectation needs checking against the start-up code rather than assuming it.